Several source files no longer match the project's formatting style. Some lines run past the column limit, one condition is wrapped even though it fits on one line, and switch statements put each case body on the same line as its label. A loop body also sits on its own line where the style would keep it inline. The drift makes diffs noisy and reviews harder, and running the formatter over the tree produces unrelated churn. The wanted outcome is that these files read as the formatter would leave them, with behaviour left exactly as it is.

The HEIF code works, but its layout drifts from the formatter's output. The call to heif_context_read_from_memory_without_copy in HeifFile is wrapped after the opening parenthesis, which the formatter would not do. The QSize line in Info, the big-endian assembly of boxSize in IsHeifFile, the plane lookup in DecodeHeifImage and the offset assembly in HeifExifTiffStart all run past the column limit. In ReadHeifMetadata the opposite happens. The check that heif_image_handle_get_metadata returns heif_error_Ok is split over two lines, yet it fits on one.

The orientation code has the same kind of drift. TurnedByQt, WalkFor and OrientPixels put each case label and its statement together on one line. The style config probably forbids short case labels on a single line. The copy loop in OrientRows has its memcpy body on a separate line, where the style seems to allow short loops on one line.

I could fix the flagged lines by hand, but that just sets up the next round of drift. It is also easy to guess wrong about where the formatter would break. Running the formatter over the affected files is more reliable, because its output is fixed by the configuration and not by my judgement. I keep this pass format-only and do not fold in any tidying of names or logic. That way the change can be reviewed as whitespace alone.

The main thing to check is that no tokens move. The shift-and-or expressions for boxSize and offset only gain a line break after the equals sign, and their order and precedence stay as they are. In WalkFor the comma expressions such as "ax = -1, cx = lastX" must stay exactly as written, each followed by its break. Moving them to their own lines must not turn any case into a fallthrough. The default branches must still return stored or break. Every case in OrientPixels must still call OrientAll with the matching byte count and then break. The merged condition in ReadHeifMetadata must keep the same comparison and the same braces around out.exif.

Any other file the formatter touches belongs in the same pass, so the tree ends up formatter-clean as a whole. Whether a format check runs in the build, and which formatter version it uses, still needs a look. A different version could wrap some of these lines differently and bring the churn back.

No new behaviour needs a test. The existing tests are what should pin this down. HEIF detection, decoding and Exif extraction, plus the orientation paths for all eight orientations and every supported bytes-per-pixel, should pass unchanged. A second run of the formatter over the files should report nothing left to change.